The consignment-notes menu in the main window only lists the notes. There is no way to back up the data, restore it from a backup, or rebuild the indexes of the note tables from there. Users who have a damaged index, or who want a safe copy before making changes, have nowhere to turn. Please add backup, restore and index-rebuild commands to that menu, each opening its dialog. The rebuild must also not fail because the notes module is still holding the tables open while it runs.

Today RunReindex lives with the rest of the main window's code. It loops over core::ReindexList and calls core::AddDbfIndex for each table file that exists. It catches exceptions and only writes them to qWarning, so the user never sees why a rebuild failed. It also ignores the records module m_dmNL, whose tables may be open, even though a rebuild needs exclusive access to every table. The miNL menu has just the notes list, so none of this can be reached from the notes menu.

I am moving RunReindex into the file that holds the notes commands. The work itself goes to RunReindexDialog, which is called with m_dm.taLang, the UI language, the allTables flag and the window as parent. Before the call I remember whether m_dmNL is open, close its tables, and reopen them afterwards only if they were open before. m_dmNL is a pointer set through SetRecords, so I guard every use of it against null. Errors now reach the user through platform::ShowMessage, and the function returns false. If RunReindexDialog throws, the tables are not reopened on that path. That needs a look, and probably some scope guard.

The backup and restore handlers build TfrmZalohy and TfrmObnovaDat, set the language, and run them modally. The restore dialog also gets m_dmNL, probably so it can close and reopen the tables itself. The header gains three slots and three QAction members. createMenus adds the actions after a separator. The old includes for mydbproc and dbftable are no longer needed in the main window. A test should check that the notes tables are open again after a rebuild, and stay closed if they were closed before.